The deleted number overload of LogLine's stream operator is hard to read. Its constraint is squeezed against the return type in one garbled line, which looks like a formatting accident. I want the rule "every arithmetic type except char is rejected" stated readably, with the same behaviour as now.

Right now LogLine deletes a templated operator<< for any Number where std::is_arithmetic_v holds and the type is not char. That way an int or double does not quietly pass through some other overload as a character, and callers have to use DecimalText. The requires-clause sits in the declaration header, and it has been run into "LogLine &". So the line reads as "(!std::is_same_v<Number, char>)LogLine &", which is hard to parse and easy to break when editing. The plan is to move the condition into a named concept in the namespace and use it as the template parameter's constraint. The deleted overload then fits on one line. I prefer this to rewrapping the requires-clause or adding a trailing requires, because the name says what the rule means, and it can be reused if other places need the same rule.

The condition stays exactly the same. char is still allowed, so single characters still write. bool and other arithmetic types, for example signed char and unsigned char, still hit the deleted overload, because the concept only excludes char itself. A compile-time test should check that streaming a char still works, and that int, double and unsigned char are rejected. One way is a requires-expression on LogLine's operator<<.